When the encoder sends the 15B fast basic info, the long PS, enhanced RadioText or PTY name on more than one stream, every stream shares one segment counter per group. A receiver of stream 0 then misses segments or gets them out of order whenever an RDS2 stream carries the same group, so these texts never assemble cleanly. The PS and RadioText already keep their counters per stream and do not have this problem. These four groups should behave the same way: each stream should walk through the complete text in order, whatever the other streams send.

Today fastBasicInfo, longPS, enhancedRadioText and ptyName each advance a single member: m_fbSeg, m_lpsSeg, m_ertSeg and m_ptynSeg, plus the text selectors m_ertIndex and m_ptynIndex. Each call moves the counter forward, whichever stream it is for. If gmin schedules, say, a 15B group on stream 0 and also on stream 1, stream 0 sees segments 0, 2, 0, 2 and stream 1 sees 1, 3, 1, 3. Neither receiver ever holds the whole name. For the ERT it is worse. The counter jumps to the next 32-block once the end of the text is reached, so one stream can take the wrap while the other sees a segment address skip.

The cure is already in place for PS and RadioText. They use m_psSegs[4], m_rtSegs[4][2] and m_rtIndexes[4], indexed by stream & 3. I am following the same pattern: each counter becomes an array of four. Each builder takes a reference to its stream's entry and uses that wherever it used the member before. That keeps the builder bodies almost unchanged, so the segment arithmetic (seg & 3, seg & 7, seg & 0x1F, the 32-block jump) stays the same. The selector also has to be per stream, not just the segment. switchText changes the text index at the end of a cycle, and a cycle now belongs to one stream. With a shared index, a stream halfway through rtc could be switched to rtd by another stream's wrap.

I considered another route: keep one counter and send the group on only one stream. That would change what goes on air and ignore the user's group mix. Per-stream state costs a few bytes.

Edge cases follow. In longPS the reset when 4*a passes the end of m_lpsBytes now clears only that stream's counter. That is right, since each stream wraps on its own. currentEnhancedText is const and has no stream. It answers for the UI, and stream 0 is the legacy receiver, so it reads m_ertIndexes[0]. Streams 1 to 3 may be showing the other text at that moment. That is acceptable, but worth keeping in mind if the UI ever claims to show what every stream carries.

The header changes too. The counter members become arrays, and the comment now says that every text's segment counters, and the AF position, are per stream. setRDS must reset all four entries wherever it reset the scalars. When lps changes, every m_lpsSegs entry goes to zero. The unconditional ERT/PTYN reset clears all segments and indexes. The header declarations and both setRDS resets are all the places I expect to touch, but I should grep for any remaining use of the old names.

For tests, the segmentedText helper in the test file can pin this down. It collects a stream's groups for a type and mask from segment 0 to the next restart, and returns empty on a skipped address. Configure the encoder so that 15A, 15B, 10A and the ERT group run on stream 0 and on an RDS2 stream. Filter the output to stream 0 and check that the assembled bytes equal the full long PS, PTYN and ERT texts. Check the same for the other stream. With the old shared counters these come back empty, because addresses skip. For 15B, check that stream 0 sees PS segments 0 through 3 in order. A test of the ERT/PTYN switching over several cycles per stream would also guard the index arrays.